For GF(4) searches under semilinear equivalence, the symmetries learned from a parent leave out every automorphism that involves the field automorphism x to x². The reading of column-class maps rejects any block that is not a plain even rotation, so these maps are thrown away. The canonical-child test then works with a smaller group than the true one. The wanted outcome is that such automorphisms are recognised and kept whenever the classes are semilinear. Linear searches over GF(4) must still reject them, and q = 2, 3, 5, 7 must behave as before.

Today `readClassMap` takes one automorphism image of the incidence matrix and turns it into a `ColumnMap`. For q > 2 each class is a block of 2(q − 1) columns. The function reads the offset of the block's first column, requires that offset to be even, and checks that every column of the block is rotated by that same offset into one target block. The scale is the element of exponent offset/2. Anything else returns false, and `learnParentSymmetry` drops that automorphism. The comment already says this drop happens for "a field automorphism of GF(4)". That is correct for linear equivalence. Under semilinear equivalence it loses real symmetries of the parent.

For GF(4) the block has three pairs, and I need a way to read which exponent map a block realises. The first columns of the three pairs are equal, so any automorphism may permute them among themselves, and their images carry no information. The second column of pair t is the one where exponent t is 0. The images of those second columns, at odd offsets, give exponentImage[e]. With k = exponentImage[0], a linear map sends e to e + k. The conjugating map, squaring and then multiplying by the element of exponent k, sends e to 2e + k. So exponentImage[1] has to equal (1 + k) mod 3 or (2 + k) mod 3, and that alone tells the two cases apart. The scale is elementOfRotation(q, k) in both cases. For q = 3, 5, 7 I keep the exact rotation check as it is. For every q I first check that all columns of a block land in the same target block, because block membership is the one thing the GF(4) case can still check column by column.

Conjugation is a property of the whole map, not of one class. If some classes conjugate and others do not, the map is not a semilinear map of the code, so it is rejected. `ColumnMap` gains a `conjugate` flag that the first class sets. A later class that disagrees, either conjugating after a linear first class or linear after a conjugating one, returns false. A conjugating map is also rejected unless the caller says the classes are semilinear. `learnParentSymmetry` decides that: q == 4 and `linearEquivalence` not equal to 1. I pass it in as a parameter instead of reading search state inside `readClassMap`, since the function only has the image, rows and q.

The downstream code has to honour the flag. `lift` copies it into the `Monomial` and divides by u² instead of u when it computes position scales. `isAutomorphism` and `image` square each entry before scaling. The span argument still holds, because a semilinear map carries the row span onto the span of the images. The `readClassMap` declaration in the class header needs the new parameter.

Edge cases: q = 2 has width 1, so only the target-range and block-membership checks apply, with scale 1. A map reset between automorphisms has to start with `conjugate` false, so I clear it together with the vectors. An even offset at a pair's second column is invalid for GF(4), and so is an odd offset at a block's first column for the other q; both return false.

Tests should pin down several behaviours. A GF(4) parent whose automorphism group includes a Frobenius-type symmetry should, under semilinear equivalence, keep that map with `conjugate` set and a lifted `Monomial` that passes `isAutomorphism`. The same parent with linear equivalence requested should drop it. A constructed image that conjugates some classes but not others should be rejected. The counts of kept maps for q = 3, 5, 7 should be unchanged.